In the lane-batched path of the Velko oscillator, the modulator-frequency smoother and the noise low-pass run as two separate passes over the lanes. The noise pass has to wait for the smoother's whole block, because its corner comes from the smoothed frequency. Yet the biquad is the slow part, and the smoother's recursion could overlap with it. Make the batched path cheaper without changing any output. Every lane's smoothed block, filtered noise and filter state should stay bit-identical to the single-voice path, whatever the other lanes carry.

Today processLanes runs controls() for each lane and then ka::OnePole::filterLanes over the smoothers. Only after that does it call noiseInput() for each lane and ka::Biquad::filterLanes over the noise low-passes. The second pass depends on the first in just one place. noiseInput reads work_.smoothed[0] to get omega, and rebuilds noiseLopass_'s coefficients only when that omega moves. It uses nothing else from the smoother's output. The noise filter's input does not come from the smoother at all. So the two recursions are independent, and the split into two passes exists only to produce that one sample first.

My plan is to compute that first sample ahead of time instead of waiting for the whole smoother block. For a one-pole, the first output is a0 * in[0] + b1 * y1, using the state from before the block. I give noiseInput a firstSmoothed parameter and compute the value in the per-lane setup loop from modFreqSmoother_'s a0, b1 and y1 and work_.smootherIn[0]. Then both filter kinds can go into the new ka::filterLanesTogether, which runs up to four one-poles and four biquads in one loop so that their latencies overlap. The single-voice process() keeps its order and just passes work_.smoothed[0] after the smoother has run.

The risk is bitwise agreement. The precomputed value has to match what the smoother itself produces for sample zero, in the same float operations and the same order, or omega could differ in the last bit. That would trigger a coefficient rebuild or give a slightly different corner. I need to check the form of OnePole's step in the scalar and SSE paths and make sure a0*x + b1*y1 matches it exactly, including with no FMA contraction. I should also read y1 before the smoother runs, which the setup loop naturally does.

Tests: filterLanesTogether needs to give, for each lane count from 1 to 4 and over several blocks, the same bits as each filter run alone. That covers the one-pole outputs and y1, and the biquad outputs and x1, x2, y1, y2. The lanes should use mixed coefficients, including a bandpass, and one lane's biquad should be cleared mid-run to show that a reset stays in that lane. The existing checks that batched and single-voice oscillators agree should keep passing.